Two tests for the folder name cache each build the same scene by hand: a temp folder holding "song/chart.bms", settled so it looks as if it was copied long ago, and a path that names it in another letter case. The duplication hides what each test is really about and makes new cases on the same folder tedious to write. The tests should share that scene, and their names should read as statements about the settled folder.

Both `ASettledFolderIsReadOnceAndAgainOnlyAfterItChanged` and `AFolderTheGameWritesIntoIsReadAfreshWhateverItsTimeSays` open with a `TempFolder`, `addFile("song/chart.bms")`, a `song` path and a call to `settle(song)`. The first then builds `cp932Song` as `temp.path() + "\\SONG"`. The second writes the same prefix out again inside `cp932Dat`. The scene is identical and only the later steps differ, so I want a gtest fixture, `SettledSongFolder`. Its members are `temp`, `song` and `cp932Song`, and a `SetUp` adds the chart and settles the folder. A comment on the class says in one sentence what the scene is.

Member order matters. `song` and `cp932Song` are initialised from `temp.path()`, so `temp` has to be declared before them. The file work has to happen in `SetUp` and not in a member initialiser, because `settle(song)` needs `song` already built and the file already present. Once the tests run under `TEST_F`, their names can drop the subject: `IsReadOnceAndAgainOnlyAfterItChanged` and `IsReadAfreshAfterTheGameWroteIntoItWhateverItsTimeSays`. In the second test, `cp932Dat` becomes `cp932Song + "\\CHART.DAT"`, which gives the same string as before.

Nothing the tests check should change. The bodies after the setup stay as they are. That includes the `foldersRead()` counts and the final expectation that the chart is no longer found. The fixture gets a fresh `TempFolder` for each test, so the cache's view of one test's folder can't leak into the other. The counts are taken as deltas after the first lookup, so they don't depend on how the tests are ordered.